The include block at the top of this removal source file is out of alphabetical order. AdminRunner comes before HomeDirectory, and VolumeInfo sits after the Removal headers. It should be ordered consistently so formatting checks pass and future edits don't churn it.

The project headers in this file are mostly sorted by path. Two are not. "Platform/core/Processes/AdminRunner.h" comes ahead of "Platform/core/Files/HomeDirectory.h", and "Platform/core/Files/VolumeInfo.h" trails after the Removal group. This is probably from hand edits that appended or inserted headers without re-sorting. A formatter with include sorting would flag or reorder this, and a related test file is being rewrapped to fit the line length, so this looks like a formatting pass.

I'll sort only the Platform/core block. Files/HomeDirectory then Files/VolumeInfo, then Processes/AdminRunner, then the three Removal headers. The Logic and Models includes above and the standard headers such as <cstdint> and <functional> stay where they are. Nothing is added or dropped, so behavior is unchanged. The only thing to confirm is that none of these headers depends on include order. A clean build and the existing tests passing is enough; no new test is needed.